There are two separate startup tests for choosing the working folder. One covers the case where the program folder is writable. The other covers the case where it is not, so the settings and history are copied to the user folder on the first run only. Both tests start from the same temporary layout and call PrepararCarpetaTrabajo the same way, so they repeat each other. I want the two cases merged into a single test. It should still check everything the two check today, so the suite stays shorter without losing coverage.

Today the first test creates the program folder and expects PrepararCarpetaTrabajo to return that folder with a trailing slash. It also expects the CSCD.WRK probe file to be gone afterwards and the user folder not to exist. The second test blocks the probe by creating a directory named CSCD.WRK in the program folder. It writes ZARPE33.INI and ZARPE33.HIS there and expects the result to be the user folder with both files copied. Then the user overwrites the INI and deletes the HIS, and a further call returns the user folder again. The two tests use different user paths, "usuario" and "datos/Zpb". The second one never checks the writable case first.

The writable case is just the start of the blocked scenario. So I can run it first in one test, using the "datos/Zpb" path, and then block the probe and carry on. That still leaves the user folder absent at the point where the first check needs it. It also means CSCD.WRK is removed before I create the blocking directory with the same name, which the old first test already asserted. I'll attach a streamed message to the probe assertion so a failure says the probe file was left behind. I'll also move the explanatory comment to the point where the program folder becomes unwritable. Splitting the test differently doesn't help, since the first check is a strict prefix of the second.

What has to stay pinned down is this sequence. The writable folder is returned, with no probe file left and no user folder created. Then the user folder is returned with the factory settings and history copied. After the user changes the settings and deletes the history, the later assertions in the test should still show that the copy happens only on the first run.